Folder icons don't follow the sync settings store. A sync setting added while the app runs gets no overlay icon, and removing a setting leaves its folder marked. At startup the existing settings aren't marked either. Icons should appear and disappear as settings come and go.

Right now IconOverlay::addOverlay runs only when the drive manager reports a daemon status change. For encrypted settings it returns early unless the daemon is Running and external drives aren't being managed. removeOverlay takes a full SyncSetting. The settings store's settingRemoved signal carries only an id, though, and by then the row is probably gone from the database. I can't look the folder up there, so IconOverlay has to remember each setting as addOverlay saw it. I'll keep a QHash<int, SyncSetting> keyed by id and fill it at the top of addOverlay, before the encryption early return. That way a not-yet-running encrypted setting can still be cleaned up. The new removeOverlayById slot takes the entry out and calls removeOverlay. An unknown id does nothing, and a repeated add just replaces the entry.

Application setup needs to wire settingAdded and settingRemoved to these slots and seed the overlays from getListInternal with currentUser off, matching what EncryptedDrives now reads. A test should check that removing by id clears a folder marked earlier, including an encrypted one that was never marked, and that an unknown id is ignored.